Today a record file whose writes fail, for example because the disk fills up during a match, goes unnoticed. Output simply stops or arrives truncated, and pitch still exits with status 0. What is wanted: a failed record write is reported once on stderr, the match goes on without the record, and the exit status shows that a file is incomplete. Failure to open the record should be reported the same way the game log reports it, not by the caller.

Right now recordopen is a bare fopen that returns whether it worked, and main prints its own "cannot write the record file" message. recordstep ends each line with fflush and ignores the result, and recordclose ignores whatever fclose returns. A full disk or a broken pipe therefore leaves a truncated record and a clean exit. The game log now reports its failures itself and gives up after the first one. A shared output.h supplies openplain, flushplain and closeplain, which report through writefailed and let runserver check writesfailed() at the end. I want the record to go through the same helpers, so both files report in one consistent way and the exit status covers them both.

For this the record needs a description string, "record file", and the path as the command line gave it. recordopen keeps the path in a static, because the flush and close calls need it for their messages. The header comment has to say that a failed write gives the record up. The declaration has to say the open failure is reported on stderr, and main drops its own fprintf so the message is not printed twice. I still need to check that flushplain nulls Record, or otherwise stops later writes, after a failure, and that recordstep's plain fputc and fputs calls stay harmless once it has. A test should fill the disk, or point the record at /dev/full, and then expect exactly one stderr message, a finished match, and exit status 1 unless the match was stopped by a signal.